The reading and writing routines take the whole RunState even though each needs only a few pieces of it. That makes them hard to call and test on their own. Callers, including this timing harness, should be able to pass just the inputs each routine uses.

Right now this timing harness calls read_time_history with the whole RunState. It calls write_time_files the same way, with the RunState plus the two files and a thread count. Both routines reach into the state for what they need: the input file, the console and the record when reading, and the record, the best curve and probably the engine when writing. Other callers have the same coupling, and so do the tests and the fuzz reader. The writer functions are being narrowed to take a Record, a FilterBank and a SpectrumRun, and the reader now takes the input file, the console and the record directly. So the harness has to pass s.io.in, s.io.con and s.rec when reading. When writing it passes s.rec, s.search.best_curve, the files, available_cpus() and s.work.engine.

I keep RunState as the harness's own container instead of building separate structs, because other fields still live there. The plain per-line loop in time_writing stays as it is. A test should check that the fast and plain writers still produce identical files, with both one thread and two threads.